The export button in the backup dialog has the object name "btnExport". Other parts of the application probably look it up, style it or test it under the name "tbExport", so it is not found or not matched. It needs to carry the expected object name so lookups and styling work.

In the TBackupFrm constructor, m_export is created through TMyButton1::Create with the label "导出" and the object name "btnExport". It sits in the same button row as btnCheck and btnClose. Its neighbours follow the "btn" prefix. However, the export control is probably referred to elsewhere as "tbExport", perhaps in a stylesheet selector, a findChild call or an automated UI test. That naming mismatch is the likely cause of the problem. Only the name string needs to change. The geometry and the label stay exactly as they are.

I could rename every "tbExport" reference to fit the "btn" convention instead. But changing this one creation site is smaller, and it leaves the other references as they are. I still need to search the project for any remaining uses of "btnExport" and update them so nothing breaks. A test should check that findChild on the dialog with "tbExport" returns m_export, and that "btnExport" no longer matches anything.